The wiring test calls the start-up plugging step by hand on a bare test base. It then undoes each hook itself in TearDown: StoreData and DungeonLoader loaders, the shared BattleWorld, and SDL audio. This means it tests the wiring apart from how the program really starts. It also never checks that every hook the lower layers need is actually filled. I want the wiring tests to run after the program's real start-up. I also want one test that proves each lower-layer hook is plugged: screen hooks, battle world, image service, bars, and the server client reading the player.

Right now AppWiringTest derives from BrinholdTest. Its SetUp calls AppWiring::plugAll() directly. Its TearDown resets the StoreData monster list loader and endless box adder, the DungeonLoader endless box adder, and the shared BattleWorld, and closes SDL audio. So the fixture copies the start-up by hand and then has to know every global it touched to clean up. If the real start-up plugs something plugAll doesn't, or the order matters, these tests won't notice. Any new hook also needs a matching reset line here, which is easy to forget.

I'd rather build the fixture on PlayThroughTest and call startGame() in SetUp, so the wiring is what the program itself does at start. I'm assuming PlayThroughTest owns the teardown of the started game. That lets me drop the hand-written TearDown and the direct includes of AppWiring and SdlAudioPlayer. I still need to confirm that its teardown really clears the StoreData and DungeonLoader hooks and the shared BattleWorld. If it doesn't, later tests could see leftovers. The existing endless-box test then just runs against the real start-up state.

The new test should check each seam the lower layers expose. ScreenHooks needs saveGameData and endProcess to be set. BattleWorld::shared() must be a PlayerBattleWorld, not a plain world. ServiceManager::getImageService() must be an ImageService. ViewManager's bottomBarView and gameTopView must be a BottomBarView and a GameTopView. I use dynamic_pointer_cast for these so the check covers the concrete type, not just non-null.

For the server client, a pointer check proves little, so I check behaviour instead. I set the player's token to 37 and expect BHPlayerLink::shared().crystals() to return 37. That shows the link reads the live player rather than a stale copy. The number is arbitrary, chosen only so it's unlikely to match a default. The failure message says what broke. I'll need the includes for ScreenHooks, ViewManager, ImageService, ServiceManager, PlayerBattleWorld, BHPlayerLink and the two bar views.